The world field that holds the points a level has earned so far is called `minusPoints`. Yet it goes up when a car is served and when a floater arrives, and only goes down for penalties. The name misleads anyone who reads or writes code and tests against it. The same goes for `noMinusPoints` and `minusPointsLimit`. The game should behave exactly as it does now, but these names should say what the values mean: the level's running points, the no-penalty switch, and the penalty threshold.

In this test file the grid move tests seed `world.minusPoints` and check it afterwards. In SetUp it is set to 100. A losing move checks that it drops to 0 and note that it "never below zero" goes, which is what was left of 300. A rejected move expects it to stay at 100. A paid move from 1000 expects 700. In all of these the field is the level's running score, not a tally of minus points. Elsewhere, `LoadLevel` and the game menu reset it to 0, floaters add to it, and the statistics read it as `s.points`. So the fix is a rename to `levelPoints`, with `noMinusPoints` becoming `noPenalty` and `minusPointsLimit` becoming `penaltyThreshold`. I could keep the old name as an alias, but that would leave two names for one value, so I won't.

No behaviour should change. The clamping at zero, the 300-point charge, and the wrapping on overflow stay exactly as they are, so every expected number in these tests stays the same and only the field name changes. The script side probably keeps its calls `Story:MinusPoints` and `GetMinusPoints`, because level scripts use those names; I still need to check the bindings. Every other test and source file that touches these fields has to move over at the same time, or the build breaks. The existing assertions are enough to prove that the values are unchanged.